The line-mode fuzz target for the socket always asks the assembler to echo added pieces, so the non-echoing path never gets exercised. The script should be able to choose whether a piece is echoed. That way both modes get fuzzed, and a piece added without echo is checked to return nothing.

Right now, when the script adds a piece, the target calls lines.add(piece, edit, true) with echo always set. For a plain (non-edit) add it then checks that echoed equals piece. Nothing ever drives the echo argument to false, so the quiet path of the assembler goes unchecked. I don't want to spend a separate operation on this, because the low three bits already select the op. Instead I'll take the choice from the argument that already sets the piece length: odd counts echo and even counts don't. The file's header comment should say this.

When echo is off, the returned string has to be empty, whether or not it's an edit. Plain adds should still match the piece when echo is on. Edit adds keep going through addEdited the same way as before. One edge case: the piece gets clipped to the remaining input, but echo follows the requested argument, not the clipped size. I also need to check whether the other fuzz targets in this change should move their temp directories to /dev/shm.